Two PostgreSQL concurrency tests each carry their own copy of the same choreography. One opens a second session on a thread and has it insert. The other waits on pg_locks until that session blocks, then commits and joins. The copies have already drifted: the bill-number test never records whether the second session actually blocked. The choreography should live in one place so every such test behaves the same and can check that real blocking happened.

Right now the bill-number test in this file starts a std::thread that opens a "second_session" connection via Database::openPostgres and inserts "BJ2". If that throws an AppError, the thread stores its message in error. The main session then polls pg_locks every 20 ms for an ungranted lock blocked by its own backend, giving up after 10000 ms, and then commits and joins. The amounts test in the other file repeats all of this. It also records whether the session blocked, using a slightly different polling lambda. This file instead polls through a count helper and throws that result away.

I'm moving the choreography into TestBook as commitOnceOtherSessionWaits. It takes the main db, a write callback that receives the second session, and a commit callback, because Database::Transaction lives in each test's scope. It also takes a pointer for the error and returns whether the session waited. Both tests call it, and their QElapsedTimer, QThread and thread includes move to the helper's file, along with a functional include in the header. The semantics stay the same: the 10 s fallback still commits even if no wait is seen. This test keeps ignoring the returned flag for now and still asserts that error is empty and that BJ1 and BJ2 both land in order. The amounts test should keep asserting that blocked is true.